A DXF file limits array inserts per INSERT only, so a file with many inserts that each ask for a large grid of columns and rows can still place a vast number of block copies. The limit should hold for the whole file, and the cells left out should be counted so the reader can be told.

Today AddTo clamps the columns from group 70 to MaxInsertCells and the rows from group 71 to MaxInsertCells divided by the columns. That bounds one INSERT, but each new INSERT starts over, so the total grows with the number of inserts. My plan is to give the maker one budget, cellsLeft_, that starts at MaxInsertCells and is spent across all inserts. Each insert always keeps its first cell, since that cell is the ordinary insert and costs nothing beyond it. It takes at most cellsLeft_ + 1 columns, then only as many whole rows as fit, so a grid is cut by rows and never leaves a partial row. A spacing of 0 still forces a single column or row, as before. The gap between the requested cells and the placed cells goes into cellsLeftOut_. A per-insert clamp is what the code does now, and it is exactly what fails for this case, so I am replacing it rather than tightening it.

The header comment has to describe the file-wide limit, and it needs a CellsLeftOut() accessor. Whoever reads the DXF should probably use that count to report lost objects, and that caller still needs a look. Since columns never exceeds cellsLeft_ + 1, rows is always at least 1 and the budget never goes negative. Tests should check that a second large insert receives only what the first one left, that an insert arriving after the budget is spent still places one cell, that any cut keeps whole rows, and that the left-out count is exact. The requested product of columns and rows may be large, so its range also deserves a look.